Code that receives one of the status panel's section texts cannot reliably tell which text it got by comparing pointers. Identical string literals are not guaranteed to share one address. Each text needs a single address across the program so pointer comparison works, while the visible wording stays unchanged.

Today SectionOkText, OneFaceErrorText and OneLineErrorText are inline constexpr pointers to string literals. The pointer variables themselves are single objects because they are inline. The literals they point to carry no such guarantee: the compiler may merge identical literals or keep separate copies, and a literal spelled out elsewhere in the same words might or might not share an address. So any code that compares a received const char* against these constants depends on how the compiler pools strings. That is fragile even if it happens to work now.

Making each one an inline constexpr char array fixes that. An inline variable is one object with one address in the whole program, and the array decays to a pointer to that object. The texts stay the same, and ShowSectionMessage still takes const char*, so callers passing these names should compile as before. I probably need to check for uses of sizeof or reassignment of these names. A test should check that the pointer obtained in two different translation units is equal, and that a copy of the same words held in a separate array compares unequal.